The stats command says how a player places and scores, but nothing about how strong they are next to the rest of the log. It does not say how they do in the last hand of a half-game (keeping a top, reaching one, escaping last) against the table's usual rates, or how their points per hand balance out. Each table size in a player's stats should carry these strength figures. Users should be able to set the smallest number of half-games that puts a player in the population (--min-games) and the size of the form block (--block).

Today StatsCollector keeps one Tally per player, or one for the named player. Each add() feeds every seated tally and then ends the game. stats() copies the right tally and returns copy.finish(s.shared). Each TableSizeStats comes out with placings, periods and hours, and has no place for figures measured against other players. Strength is not a per-player tally. The usual rates and the population are built from every seat of every game. So a single collector should see each game once, with the seat names, no matter which player the collector was made for.

I'll keep a StrengthCollector in the Impl, built in the constructor from a StrengthOptions argument that defaults to {}. add() hands it the game and names.seats after the tallies finish. In stats() I'll merge the two branches so both produce a PlayerStats out. Then for each entry in out.bySize I fill size.strength from s.strength->of(id, ownerId, size). The rating rule belongs to the log's owner, whoever is asked about, so I take the owner() guess and look up its id in s.shared.players. I also look up the asked player's id. Either lookup may miss, so both stay optional, and an unknown player or missing owner has to be handled inside of(). Another option is to compute strength inside Tally::finish. But Tally only sees its own player, and finish has no owner id or population, so that option does not fit.

computeStats gains the same options and passes PeriodUnit::Month explicitly, because it now has to supply the third argument. The header gains the include and a StrengthStats strength member in TableSizeStats. The CLI reads StrengthOptions from --min-games, whose default becomes "unset": 1 for --all and 20 for the population. It also adds --block, and --min-games no longer needs --all.

Tests should work a small log by hand. A two-hand game checks the order before the last hand, with a tie going to the lower seat, and each player's final row. They should check the player's escape, reach-top and keep-top rates against the usual ones, with keepTopRate absent for a player who was not top before the last hand. A one-hand game must count zero last hands. Balance should give points per hand and win value. I'll also run every size figure through the sanity check so that none is ever non-finite.